Today an export's result line never reports the written file's true peak. Nothing warns when the file clips at full scale or goes over 0 dBTP. Exports also have no machine-readable output, which analysis has. I want every export to report its true peak, to warn when there is an over without failing the export, and to offer a `--json` option that gives one object per file.

Right now describeExport builds one text line for each export. It gives format, bits, dither, rate, channels, frames and speed. It says nothing about the written file's true peak or about clipped samples, even though ExportResult can carry truePeakDb and clippedSamples. describeAnalysis already takes a json flag, so I mirror that. I give describeExport and exportAll a defaulted bool json, which means existing callers keep compiling. In JSON mode the line carries input, output, format, bits, dithered, sample rate, channels, frames, truePeakDb, clippedSamples, elapsed time and speed factor. The text line gains a true peak phrase between frames and speed. That phrase is factored into describeTruePeak because the loudness commands' exportLine probably wants the same wording.

I handle overs in a separate warnAboutOvers, not inside describeExport. It only warns: the settings were the user's choice, so the exit code stays 0. It stays silent when clippedSamples is 0 and the true peak is at or below 0.0. A file sitting exactly at 0 dBTP gets no warning, but any clipped sample does. The warning gives clipped samples against frames times channels. The help text has to list --json. Tests should pin down the JSON keys, the true peak formatting, and the warning boundary at 0 dBTP.